The harness tests that start a run in the field repeat the same literals over and over. These are the map name "Practice_01", the start tile 5,2, frame counts such as 150 and 220, the screenshot frame 200, the seed, and the 127/255 rounding in the fade check. Each test spells them out in its own way, and one test even hides the tile as a pixel value. That makes it hard to see that the tests share one start point, and a change to that point has to be made in several places. The tests should name these values once and use the names, with no change in what they check.

Three tests begin in the field: TheFieldDumpIsStrictJson, TheSameSeedAndKeysGiveTheSameRun and EscapeInTheFieldReturnsToTheTitle. Each calls StartInTheField with "Practice_01" and a start tile. They spell that tile differently. The first keeps local kTileX = 5 and kTileY = 2. The second uses kStartX = 5 * kTileSize and passes kStartX / kTileSize together with a bare 2. The third passes 5 and 2 as literals. Frame counts and the seed also appear as string literals in the argument lists, such as "150", "220", "12345" and "200:". The expected values then repeat those same numbers, such as 150 as an int for the dump frame and 200 in the failure message. Nothing ties the int to the string, so someone could change one and miss the other.

The cause is just that each test grew its own copy. The shared part is the map and the start tile, so I'll give those file-scope constants next to kTileSize and kDebugStartSlot. The comment there will say it is a built map and a tile in the air near its left end. That matters because TheFieldDumpIsStrictJson asserts that player.y ends below the start tile, "the player falls from the start tile". Values that belong to a single test stay local: kFrames, kShotFrame and kSeed. The command-line strings of kFrames and kShotFrame will come from std::to_string, so the argument and the expectation are the same number.

In the determinism test I'll drop kStartX. The check that the keys moved the player becomes kStartTileX * kTileSize, which matches the form the field-dump test uses for player.x. I could have kept a pixel constant at file scope, but a tile is what StartInTheField takes. One multiplication at the point of comparison reads more plainly than a second constant derived from the first. The screenshot argument is built as std::to_string(kShotFrame) + ":" + shot. The failure message streams kShotFrame, so it still says frame 200. kSeed stays a const char*, because it goes straight into the argument vector.

ScreenshotsHoldThePresentedFrame computes the expected half-faded channel as (c * kHalfAlpha + 127) / 255. That is rounding division by full alpha. I'll add a local kOpaqueAlpha = 255 and write the rounding term as kOpaqueAlpha / 2. In integer arithmetic that is 127, so the result is the same. The one-step tolerance and its comment stay as they are. I'm also adding <cstdlib> because that test calls std::abs on ints. It probably compiles today through some other header, but it shouldn't rely on that.

Edge cases are few. The values must stay equal to the old ones: tile 5,2, 150 frames, 220 frames, shot at 200, seed 12345. The keys file and its frame numbers stay literal. It is a script, and naming each step would hide it. kEscapeFrame and kLastFrame already exist in the escape test and don't change. I need to check that the new file-scope names don't collide with anything else in the file, and that no other test still passes 5, 2 by hand.

No new test is needed. The check is that every changed test passes with unchanged outcomes. The field dump must still report frame 150, map Practice_01, player.x of 160 and a player.y greater than 64. The two seeded runs must still match each other, and the fade pixels must still fall within one step of the expected value.